The BuoyFinder test walks 300 random simulated views, and that is slow in the sanitized build, where drawing is expensive and the accuracy figures are not what the run checks. It should draw fewer views there and still pass with sensible thresholds, while normal builds keep the full count.

The test loops a fixed 300 times over random site views, each on a random day with a swaying tower. After the loop it asserts more than 1000 buoys were seen and that at least 99% of them were found close. Under sanitizers the drawing is slow and the statistics are not the point, so I want the view count to come from a shared helper in the testing header. That helper returns the full count normally and a fifth of it, never less than one, when SKELVIN_TESTS_SANITIZED is defined. The GridBuoyCheck test needs the same treatment, so one helper serves both rather than each test carrying its own ifdef.

With fewer views, the absolute floor of 1000 buoys would fail. I scale it to 3.3 times the number of views, which is just under 1000 at 300 views, roughly the old bound. The 99% `close` check is already relative, so it stays as it is. With a fifth of the views the sample is smaller, so the floor and the ratio carry more noise. That is acceptable because the sanitized run is mainly there to catch memory and undefined-behaviour errors.